Reports with many rows are slow to print and preview, and each page holds a lot of memory. Labels rebuild their print font on every row, and the way pages record text is costly. Recording and replay should be cheaper, and each text must still print in its label's current font.

Today TQeLabel::DrawPrintText builds a fresh QFont from FontInUse() each time it prints, scaling by printer pixels per inch over screen pixels per inch. Now pages are moving from QPicture to a list of drawing requests. Each page will keep the QFont of every text drawn on it, so I want all printings of a label to hand over copies of one QFont. Copies share their data and whatever was looked up for that font, which saves both time and memory per line.

So I give the label a small cache: the font it was made from, the scale, and the resulting QFont. The cache is rebuilt whenever either of those differs, which needs operator== on TQeFont. I compare against the font as it is now rather than caching for the life of the label, because that font can change between runs, either on the label itself or on the band it inherits from. That is the edge case the test has to pin down: render, change the band's height, then its bold, then give the field its own font, and check the pixel size and bold of the TPageText recorded each time.